Pointing QRV_HOME or QRV_CONFIG at a folder that already exists, such as /tmp, makes the program change that folder's mode to 0700. A shared or system folder is altered just because it was named. Only folders the program creates itself, parents included, should become private. Existing folders should keep their mode.

Today ExeDir and configDir are documented as giving their folder mode 0700 whether or not it already existed. That is fine for the XDG defaults, but it is wrong once a user points one of our variables at a folder that already exists. A sticky 01777 folder like /tmp would lose its sharing. A chmod after the mkpath call cannot tell an existing folder from a fresh one. So I need to find which path components are missing, create them, and set 0700 only on those. Parents that mkpath makes along the way count as ours too.

The header comments have to say this plainly, and configDir is described as created the same way as ExeDir. A test should set both variables to existing 01777 folders and check that their mode is untouched. It should then point at new nested paths and expect 0700 on every new level, while the existing parent of config/sub stays 01777.